The benchmark for the run history still opens the database file directly through the concrete SQLite-backed reader. The rest of the code now reads the history through a common read interface, so the benchmark no longer measures the path that the product and the tests actually use. The benchmark should time the trend chart, competitor comparison and run-change queries through that same read path. Its figures should then reflect real-world behaviour. Its output and timings should keep their present meaning.

Today each timed block in the benchmark's main builds a StoreReader on the file and passes it by reference to subjectChart and competitorChart, or calls rankedDomains, changes and latestRun on it directly. The tests for trend series, the store, the store CLI, stats and links are moving to openRunDatabase with StoreLocation::sqliteFile and RunDatabase::Use::Read. So the benchmark should follow, or it will time a construction the rest of the code no longer uses. I'll swap the include of store/store_reader.h for store/run_database.h. In each of the three blocks I'll open the database the same way. Since openRunDatabase hands back something pointer-like, chart functions get *reader and member calls go through ->. changes(*reader->latestRun()) keeps its dereference of the optional run id, just through the pointer now.

The open still happens inside each timed scope, and the reader is dropped at the closing brace. So every measurement still includes opening and closing the database, as it did before, and the numbers stay comparable run to run. I'm opening for Read on purpose, so the benchmark never needs write access to a kept BENCH_DB file. If openRunDatabase can return null on failure, dereferencing it would crash. That probably deserves a check, but the old constructor gave no error either. There's nothing new to test here beyond the adjusted unit tests. The benchmark just has to build and report the same point, comparison and move counts.